The date picker's window is too narrow for its caption "日付を選んで下さい", so the window manager shortens the title. The whole caption should show, while the calendar and OK button keep their size and are centred in the wider window.

Prompts and message boxes already avoid a shortened title. A helper that is local to their source file measures the caption in a bold copy of the dialog's font and adds room for the title bar's icon and buttons, scaled by logical DPI. The date picker sets a fixed size of 2595 by 2880 twips and never does this check. To share the measurement, I move the helper into the twips module next to twips and place, declare it in its header with the explanatory comment, and have the dialog code include that header and drop its local copy and its QFontMetrics include.

In DatePickerDialog the width becomes the larger of the twips width and the caption width. The height stays as it is. The calendar and button move into a client widget of the old width, centred horizontally. That way place() keeps the same child geometry and I don't have to recompute each position. The test should check that the height is still 192, that the width is at least the caption width, and that the client is centred at 173 by 192 while the children's rectangles stay unchanged.